Two test files each build their own four-second timed render of an example patch through the render command, with the same request fields, temporary sink and failure check. One also reads the output back for a checksum, the other for a byte comparison. When the render setup changes, both copies have to be edited to match. The two tests should share one render routine so they cannot drift apart.

In this checksum test, renderChecksum fills in a VTCommandRequest for a render in TimedSegment mode with inBars false and record 4.0. It runs a VTRenderCommand against a std::tmpfile sink and returns "failed" when the status is not kSucceeded. Otherwise it reads the output back with a local readAll and hashes it with fnv1a. The render-threads test does almost the same thing in renderBytes, except that it also sets request.threads. I want one helper in a shared header used by both tests. It takes the patch, the output path and an optional thread count, and returns the file's bytes or the "failed" sentinel. This test calls it without a thread count, and the threads test passes 1, 2 and 3. Whatever default the helper uses has to match the old behaviour here, where threads was never set. I still need to check that.

Once the helper exists, readAll and the include of the render command header are no longer needed in this file. renderChecksum then just passes through "failed" or hashes the returned bytes. In theory an output file whose contents are exactly "failed" would be confused with a failure. That was already true in the threads test and is acceptable for these patches. The stored checksums must stay the same: if any example's hash changes after the switch, the helper has altered the render settings.